Adding a control to a form puts its name first and the containing frame last, as an optional pointer. If the frame is left out, the control quietly lands on the form itself. Nothing in the call says so, and a null pointer is accepted without complaint. That is easy to get wrong, and it matters here because label-to-field naming and the frame-caption fallback depend on which container a control sits in. Every added control should state its container explicitly, whether that is the form or one of its frames, and the tests should say it that way too.

Right now `Form::add<T>` takes the control's name and, optionally, a pointer to a `Frame`. When the pointer is omitted, the control goes on the form. The test fixture `ScrambledForm` mixes both styles: `txtPlaats`, `txtStraat`, `lblPlaats`, `lblStraat`, `cmdZoeken` and `lvwNotities` pass `&fraAdres`, while `txtNaam`, `lblNaam`, `lblUitleg` and `chkActief` pass nothing. Reading the fixture, I can only tell which controls are top-level by noticing that an argument is missing.

That silence is the real problem. The accessibility behaviour these tests cover depends on containment. A field with no label of its own falls back to its frame's caption, which is why `txtStraat` is expected to speak as "Adres". A label only names a field when the two sit in the same place. One forgotten `&fraAdres` therefore changes what a screen reader says, and it does so without any error. A pointer also lets a caller pass null on purpose or by accident, and the code treats that exactly like leaving it out.

I want the container to be a required first argument, passed by reference, so the call reads as "into this container, add this named control". I considered keeping the trailing parameter and only dropping its default. That still allows null, and it keeps the container after the name, which reads backwards. I also considered a separate method for adding to a frame. That doubles the API, and the default path would still hide where the control goes. A single required reference parameter fixes both issues.

The one case that needs care is the form as its own container. Callers write `form.add<Label>(form, …)` and `dialog.add<TextBox>(dialog, …)`, so the parameter must accept a `Form` as well as a `Frame`. It probably has to be a shared container base type, or an overload pair. Whichever it is, both must resolve without casts at the call sites. I also want to check that passing a frame that belongs to a different form is either rejected or at least not silently accepted. That is not a new way to get it wrong; the old pointer form shared it.

Every call site in the project has to move to the new order. In this test file that means the fixture members, the extra controls added inside `FieldsAreNamedByTheirLabels` (`lblVoor` on the form, `cboLand` and `lblLand` in `fraAdres`), `chkZonder` and `lblZonder` in the access-key test, and the three controls of the Enter/Escape dialog. Pages elsewhere probably call `add` too, and each of those needs a look to confirm that its intended parent is the one it now names. Where an old call passed no frame, the form is the right translation.

The tests should keep pinning down the behaviour that depends on containment, unchanged under the new spelling. `txtStraat` should still take its frame's caption. `cboLand` inside `fraAdres` should still be read by `lblLand`. `lblUitleg` should still have no buddy. A label's access key should still move focus to a checkbox on the form. Default and cancel buttons should still answer Enter, Return and Escape. If any of these shift, the likely cause is a call that was translated to the wrong container. That is exactly the mistake this change is meant to make visible.